Two windows of the program can run at once for the same user. A start from a desktop session and a start from `su -`, `sudo -u`, a service, or a session whose runtime folder is shared or has a very long path do not always find each other. Two starts at the same moment can both go on. A busy instance can also stop answering after enough refused starts. I want exactly one instance per user, whatever environment each start has, and under any timing. The name of a killed instance should be free again at once. The tests should prove all of this.

Today `tavrinInstanceName` picks one of two places. When XDG_RUNTIME_DIR is an absolute path to a folder the user alone owns and only the user can read, it uses a socket file named Tavrin4 in that folder. In every other case it uses the abstract name Tavrin4-uid. `claimSingleInstance` takes that `InstanceName`, asks a QLocalSocket probe who answers, and, when nobody does, takes over a leftover file and listens with a QLocalServer. The tests pin that choice down case by case, and they also check the takeover of a stale socket file or a plain file.

That choice is the problem. The user is the same, but the environment decides the name. A desktop start with a private runtime folder listens at a file, while a start through `su -`, `sudo -u` or a service has no runtime folder and looks under the abstract name, so both run. A runtime folder whose path is too long for a socket address breaks the file variant outright. Between two starts at the same instant there is a window between probing and listening. And a QLocalServer only takes connections when the program's own thread gets to its event loop, so refused starts can pile up in the backlog while that thread is busy.

So I settle on one place: always the abstract namespace, under a name that depends only on the user id. The claim becomes a socket bound there directly. Binding is the atomic test, and the kernel drops the name when the process dies, so there is no stale file to take over. A thread owned by the claim accepts and closes every connection, so refusals never wait on the main thread. I don't keep the file path as a preferred option, because any fallback brings back two names for one user. Squatters by other accounts are still passed by through the ".1", ".2" suffixes, and when every name is held the start goes on unguarded.

In this test file, `claimSingleInstance` now takes a plain name, and `tavrinInstanceName()` yields a string. The runtime-folder cases and `leaveSocketFile` go away, since there is no file to leave. The other-account test drops its file variant. The squatter test compares against `tavrinInstanceName() + ".1"` unconditionally, because the name is always abstract. Two build-provided paths are needed: a small helper that claims and reports "instance NAME" or "refused", and the program itself. The build wiring for them still needs a look.

The real guarantee is between processes, so the tests have to run them. A matrix of start environments covers a private runtime folder, a bare login, a service, a 110-byte runtime path, a shared 01777 folder, and an empty variable. Each environment runs first and a start in every environment, its own included, must be refused. Then the real program, run offscreen, must refuse every environment too, and after it is killed the name must be free immediately. A loop waits up to two minutes for the program to take its claim, because a loaded machine starts slowly. Rounds of 2 and 10 simultaneous starts, released together through stdin, must yield exactly one "instance". Abstract names are shared across the machine's network namespace, so these tests unshare a network namespace, which only root can do, and skip otherwise. That keeps them off the user's running instance and off each other.

A test that needs no root holds one claim in-process and makes 300 further claims without ever servicing the event loop. Each must be refused. After the first claim is dropped, the name must be claimable again.